Today the only way to check whether a mail goes out with the current settings is to drop it into the spool and wait for the spool run. That run consumes the file, and if delivery fails you only get a short result message. Users and maintainers want to test delivery of one mail file on demand from the command line with `postvane --deliver FILE`. The command should use the current settings, print whether the mail was delivered along with the full SMTP conversation, leave the file untouched, and signal success or failure through the exit code.

Right now RunMain handles help and version, then runs the startup logic through LinuxStartupPlatform and installs the startup values. After that it goes on to the service and instance-lock path and launches the spooler. Nothing lets me push a single file through delivery by hand. The pieces already exist, though. The spool file parser (ParseSpoolText, RecipientsOf, MailTextOf) turns text into a SpoolFile. DeliverMail takes recipients and mail text plus a DeliveryContext of transport, settings, reporter, from, subject and command line, and fills in the protocol and the served list.

I plan to add a `--deliver FILE` form. It will be checked right after InstallStartupValues, because that is what sets the settings file path. It must come before the service branch, so the instance lock is never touched and no spooler starts. The handler first creates the settings directory, the same way launch presumably does, and then calls LoadSettings. It reads the file with ReadTextFile using the same default encoding name the spool uses. A read error goes to stderr and returns 2. The parsed SpoolFile keeps the given path, and LocalDateTime::Now() is passed in as the send-after default. I deliberately do not honour SendAfter or the retry count, because the point is to send now. I also never rename or rewrite the file, unlike the spool run, which moves it to a working name.

I could reuse the spool run's own reporter. But that probably writes result files or return mails, and I don't want side effects from a diagnostic command. A small ConsoleReporter subclass of ResultReporter prints Delivered or Failed, the exit code, the recipients and the message instead. After DeliverMail I call transport.CloseAllSessions(), then print the full protocol, and print the served list if it is not empty. The exit code is 0 on success, 1 on a delivery failure and 2 when the file cannot be read. The usage text gets the new line and a description of the switch.

The argument check uses args.size() >= 2 with args[0] == "--deliver". So a bare `--deliver` falls through to the normal start, which is probably worth revisiting. Tests should cover several things. An unreadable path returns 2 with a message on stderr. A file without a header separator still parses. The file's bytes are unchanged after the run. The exit code follows DeliverMail's result, which is easiest to check against a transport that refuses.